Every node in a control-flow graph carries its own text, three lists of annotation conditions, call kind, call number, call arguments, call target expression and thrown type. Only a few nodes ever use these: entry, exit, call, throw and catch nodes. Every other node still pays for all of them, and large graphs hold very many nodes. Nodes that never use these fields should take up much less memory. All readers must see exactly the same values as now, with empty values where nothing was set, and cloning and storage must behave as they do today.

Right now `CfgNode` holds `text_`, `preconditions_`, `postconditions_`, `failurePostconditions_`, `arguments_`, `thrownType_`, `functionExpression_`, `callKind_` and `callNumber_` inline. In this manager, `RecordThrownType` writes `thrownType_` directly. `AddCall` sets `callNumber_` on the added node. `FinishCfg` walks `arguments_` to collect expression roots. `CloneCfg` copies every one of these fields on its own and copies `callNumber_` only for calls. A string and several vectors sit in each node even though most nodes leave them empty.

I plan to move these rarely used members into a separate heap-allocated details struct that the node owns through a unique pointer. A const accessor returns a shared empty instance when the node has no details, so readers never allocate. An edit accessor creates the details on first write. I prefer this to trimming single fields or using a variant keyed on node kind. Several kinds need overlapping subsets: entry and exit need conditions, calls need almost everything, and throw and catch need the thrown type. One optional block keeps the existing getters simple. In this file, reads go through `Details()` and writes go through `EditDetails()`. `CloneCfg` deep-copies the block when one exists, which also replaces the call-only copy of the number.

There are a few edge cases. In `AddCall` I take the details reference right after creating the call node, before the return and unwind nodes are made and before anything is added to the cfg. That way a failed allocation leaves the graph untouched, and the reference stays valid after the node's unique pointer is moved, because the block lives on the heap. A non-call node never has a call number set, so copying the whole block in a clone still keeps nonzero numbers on calls only. `GetFunction` in the node source should allocate only when it actually caches the symbol expression. The storage manager and the header getters also need to switch to `Details()`. Any other direct users of the old members probably need a look too.

Tests should check several things. Plain nodes return empty text, empty conditions and arguments, zero call kind and number, and a null thrown type. A cloned cfg keeps call numbers, arguments, conditions, text and thrown types. Cloning a node without details leaves it without details. Storage write and read round-trips give unchanged results.